PatternEditor's Undo and Redo are two near-identical copies of the same routine, differing only in which history call they make and which direction they pass to the message formatter. Any fix made to one can silently miss the other. They should share one path, and behaviour must stay exactly as it is.

Today Undo and Redo each do the same sequence. They end an in-progress draw if drawing_ is set. They then pull a pattern from history_ (Undo or Redo) and format the status text with FormatUndoMessage, passing false or true. If no label comes back, they show the message and return false. Otherwise they write the pattern with that message and return true. The only real differences are the history call and the bool.

I'll fold the shared body into one private member that takes a redo flag. It picks history_.Redo or history_.Undo from the flag and forwards the same flag to FormatUndoMessage. Undo and Redo become one-line calls into it. The alternative, having Redo call some shared core and leaving Undo's copy intact, would still leave two bodies to keep in sync. The new member needs a declaration in the header next to Write.

Edge cases are the same as before. A draw in progress is still ended first. An empty history still only shows a status message and returns false.

Tests should pin down the returned bool and the status text for undo and redo. They should cover both a non-empty and an empty history. They should also check that a draw in progress is ended before the step.